When a password-protected report is named on the command line, it is opened before the designer window exists, so it does not ask for its password the way File > Open does. It should ask. The password given should then be reused for undo, without asking again at every step.

Today TfrxDesignerForm creates its own TPasswordPrompt in its constructor, so a prompt exists only once the window does. The desktop platform's constructor is defaulted and installs nothing. The data module opens the start-up file before DesignReport builds the form, so that load has no prompt to ask the user. I'll give TDesktopDesignerPlatform a real constructor that makes the prompt and keeps it in a unique_ptr member. DesignReport then passes the prompt to the form as a new trailing constructor argument. The form keeps a non-owning pointer and creates its own prompt only when none is passed, so other callers keep working unchanged. I'm choosing this over building the prompt lazily in the form because the same instance has to remember the start-up password, and only the platform outlives both the load and the window.

Tests should cover both paths: a typed password and a cancel. When a password is given, the report opens with its content, undo does not ask again, and a save keeps the file encrypted. When the user cancels, the result is an empty report with no file name and a "No password given" message.